Code that tracks the lifecycle can only block until one named state is entered after a mark. It cannot ask, without waiting, whether a state was entered since a mark. It also cannot wait for whatever the next state change is and learn the new state. Watchers that follow every transition need both.

Today the lifecycle offers `StateMark()`, `WaitForStateSince(state, mark, st)` and `CurrentState()`. A caller that wants to react to any transition has two poor options. It can guess a target state in advance and wait for that one. Or it can poll `CurrentState()`, which misses short-lived states and races between reading the state and reading the mark. I want two additions. The first is a non-blocking `EnteredSince` that checks `lastEntered_` under `busMux_` and is true only when the recorded mark is strictly greater than the given one. The second is `WaitForChangeSince`, which waits on `stateChanged_` until `stateMark_` passes the mark. It returns `currentState_` and `stateMark_` together, read under the same lock, so they always belong to the same entry.

Several changes can collapse into one return. The caller loops by passing back the returned mark, and it sees the latest state, not every step. A stopped token yields `std::nullopt` instead of a bool, because a value has to come back on success. Tests should cover four cases. First, the wait returns at once when a change already followed the mark. Second, it returns nullopt when stopped. Third, two quick transitions come back as the last state with its mark. Fourth, `EnteredSince` is false when the given mark equals the entry's own mark.